The tests read worse than they should. In the error report tests, each blank separator in the expected file contents sits on its own source line. That makes the expected text long and hard to compare with the paragraphs the report actually contains. In the reliability tests, the list of operation kinds is kept in three parallel places (the enum, the names, the weights), and these can drift apart. Some budget-period case labels are also wordier than needed. I want compact, easy-to-check expectations and one place to list operations, with no change in what is tested.

In the ErrorReport tests, FileIsWrittenLineByLineInWindows1252 and ErrLogBlocksAreAppended, the expected bytes are built from adjacent string literals. Each "\r\n" that ends a paragraph is followed by a separate "\r\n" literal on its own line, which makes the blank line. The report is written as paragraphs split by an empty CRLF line. Reading the expectation means mentally pairing each content line with the blank literal under it, and that hides the structure the test is meant to pin down.

I'll fold each blank separator onto the end of the line it follows, so a paragraph's last line ends in "\r\n\r\n". Adjacent literals are concatenated by the compiler, so the resulting std::string is byte-for-byte the same. Both tests keep checking exactly what they checked before: the first one the whole file, the second one the first block of ErrLog through the substr comparison. I'd rather not rewrite the expectation as a raw string or a join helper. Raw strings can't easily carry the CRLF endings or the Windows-1252 escapes, and a helper would put logic into the expected value.

I have to keep a few spots as they are. "Anv\xE4ndare = \xC5sa \xD6" stays split from "berg". The hex escape would otherwise swallow the following 'b', which is a hex digit, and produce the wrong byte. The trailing space in "Data samlade vid felk\xE4llan: \r\n" is part of the output and stays. The lines inside a paragraph, such as "F\xF6rsta raden\r\n" and the "Klickat KontoNum" block, keep their single CRLF. Only the blank separators move. The final "S\xF6kv\xE4g: ...\r\n\r\n" still ends the first ErrLog block.

In the same pass I'm tidying the neighbouring tests. The reliability operations move to a single X-macro list that yields the Op enumerators, the names and the weights. The enum, Names and Weights can then no longer fall out of step, so the size static_asserts have nothing left to guard. The weights must stay identical to today's numbers so the operation mix doesn't change. A few BudgetPeriod case labels get shorter, so one case fits on one line. Their dates and expected results stay as they are, and the labels only need to stay unique enough to identify a failing case. No test should change its verdict, so the existing assertions themselves are what pin it down.